The outline of all monitors with their frames, measured in millimetres, is worked out only inside the placement code here, and only as a rounded pixel rectangle. Other parts, such as the whole-desktop wallpaper style drawing on the physical desk, need that same outline in millimetres. They should get it from one place, so both always agree.

Today DeskBox walks the PhysicalDesk itself. It takes the minimum of each monitor's desk position minus its left and top bezel, and the maximum of position plus screen size plus right and bottom bezel. It returns an empty Rect for no monitors and rounds each edge with the unit scales. That extent is a property of the desk, not of this picture, and the span style will want it in millimetres before any scaling. So I'm moving the loop next to IsValid and the other desk helpers as a function returning an MmRect, documented as all zero for an empty desk. DeskBox keeps only the scaling and RoundToInt32, so its results should not change.

In the shared version I seed the box from the first monitor's position instead of the numeric_limits extremes, with an explicit empty check first. That gives the same bounds as long as bezels are not negative and screens have positive size, which the kMinScreenMm limit suggests, though I should confirm bezels are validated as non-negative. A test should pin down three cases: an empty desk giving zeros, a single monitor with uneven bezels, and two monitors where one sits at negative coordinates.